When Markwell is installed, Help > Contents looks for Markwell.html next to the program in bin and fails to find it. The help file is installed under share/markwell instead. Help should open from an installed copy as well as from a build tree, so that installed users get their manual.

Right now HelpFilePath joins QCoreApplication::applicationDirPath() with "Markwell.html" and nothing else. That is correct in a build tree. An installed layout puts the program in bin and the help in share/markwell, so that path points at a file that is not there. I'll keep the beside-the-program path first, so a build tree keeps its current behaviour. If that file is missing and the installed copy exists, I'll fall back to the installed one. If neither exists, I return the beside path, so the viewer gets the same argument it gets today.

The relative location goes in a MARKWELL_HELP_FROM_BIN macro with a "../share/markwell" default, so a build can override it. I run the result through QDir::cleanPath to strip the "..". Testing against applicationDirPath is awkward, so I'll split out HelpFilePathIn(programDir) and declare it in the header. A data-driven test in a temporary bin/share tree should cover all four cases: beside only, installed only, both (beside wins), and neither (beside).